The path table loader is too lenient in some places and too harsh in others. A last line cut inside a counter loads with a shorter number (a miss count of 12 can come back as 1). Signed or space-padded settings are accepted. A repeated path is not reported. A record whose settings are whole but whose statistics are damaged is dropped entirely. Loading should never produce a value the file did not hold. Every damaged line should be reported with its file and line. Only records whose settings cannot be trusted should be skipped, and CR LF line ends should still work.

Today `network::createmany` splits each line into at most 16 fields with `qdbstrscan`. It refuses a record that lacks a system, device or type, or whose type is '0'. It also refuses one with fewer than eight fields or a field that `cfgstore::RecordNumber` cannot read. Settings are checked against INT_MIN..INT_MAX and counters against 0..0xFFFFFFFF, and any bad field skips the whole record. A duplicate system/device pair gets no repeat check here. Whether the line ended in a newline plays no part in the check, so the unterminated last line of a truncated file looks just like a whole one.

That causes the wrong values. If a file is cut after the settings, in the middle of a counter, the remaining digits still parse, and the path comes back with a number nobody wrote. The settings range lets "-1" through, and `network::create` also accepts negative priority and heartbeat values, so such a path can be created but will not load back the same way. In the other direction, one unreadable counter throws away a path whose settings are perfectly good, and the next write of the table drops it for good.

I'm moving the parsing of one line into its own reader, `ReadPathRecord`, in a new NetworkRecord header. It fills a `PathRecord` and returns either an empty string or the reason for refusal. It also takes a flag saying whether the line was terminated. This keeps the rules testable without a daemon. If the flag is false, the last field present may be cut, so settings up to field 8 are refused, and a trailing counter is treated as damaged. Settings must be plain digits. Baud runs 0 to 38400, state is 0 or 1, and priority, interval and miss count run 0 to INT_MAX. The type must be a single character. Counters are different: a missing, unreadable or out-of-range counter becomes 0 and is listed in `statisticsDamage`, and the record still loads. Fields beyond 16 are ignored and reported. A trailing CR is stripped so CR LF files still read as whole. I considered only tightening the `RecordNumber` bounds in place, but the line-end awareness and the split between settings and statistics made a separate reader cleaner.

In `createmany` an empty line is skipped. A refusal is reported through `hv_err` with the reader's text. A record whose system and device `getnet` already knows is reported with QDB_EXIST as a repeat, and only the first is kept. The caller that writes the "config/networks line N:" report probably needs a look, so that statistics damage is logged without the "the record is skipped" wording. `network::create` now refuses negative priority, interval and miss count, because the file stores these as plain digits.

The table test replaces the old cut-point cases with one table. Its lines cover partial counters, a repeat, a signed, a padded and an out-of-range setting, a bad baud, a trailing space, a CR LF line, and a last line cut inside the miss count. The test checks each report, the fact that only line 1 is not skipped, and the paths that get listed. After `create` and `net_sync`, it checks that the written file keeps the path with damaged counters, now zeroed.

The reader itself gets a test that cuts a whole record at every byte. No cut within the settings is accepted. Past them, the settings match exactly, damage is always reported, and each counter is either its written value or 0. A second table pins the range edges: 38400 versus 38401, state 2, INT_MAX versus 2147483648, an empty field, "-0", 4294967296 as a counter, an extra field, and a two-character type.